The sheet archive's record reader has no fuzz harness. The reader, the list summary and the history view all parse files from disk that anyone could have edited or rehashed. Nothing today checks, over arbitrary bytes, that the list and the opened record agree on whether a file is intact, altered or unreadable, or on why. Nothing checks that an intact record written out again reads back as itself, or that the reader drops nothing the writer wrote. I want a fuzz target for archive record files, registered with the other harnesses.

The archive already has readers with several entry points. readRecordBytes gives a RecordReading with a check and a problem text. readRecordSummary gives what the history list shows. describeRecord and documentOf render a record. recordFileBytes writes one out. These run on bytes from disk, and the other side of this work tightens what counts as intact. The reader now checks the writer's own indented layout and rejects unknown action names. That makes this a good moment to fuzz the whole path instead of relying only on the handful of hand-made altered files in the tests. The size cap lives as a private constant in the archive code. I need it as SheetArchive::kMaxRecordBytes so the harness can skip inputs the archive would never hand to a reader.

The harness, archiveRecordHarness, starts with consistency between entry points. The summary's check and problem must equal the reading's. The problem is empty exactly when the check is Intact. describeRecord never returns an empty text. An Unreadable file has no valid summary time. For anything that is not unreadable, documentOf must not crash, because the history window draws altered records too. Only for intact records do I go further: the summary's flight, registration, action text, preparer and time must match the record's sheet.

The stronger property is round-tripping. Writing an intact record again must give bytes that read back as Intact, and writing those again must give identical bytes. That pins the writer as a fixed point after one pass. The harder question is whether the reader keeps everything. Comparing the original bytes with the rewritten bytes directly won't work. Rehashed foreign content can be intact while containing members the writer never emits, different JSON kinds, or derived figures that disagree with the sheet. I compare the two contents with the sha256 member removed, recursively. Any difference the writer could not have produced marks the input as "foreign". That covers extra or missing members, a type mismatch, differing array lengths, a differing value at a path the reader recomputes, and a number the reader cannot hold exactly. Any other scalar difference means the reader dropped or changed something the writer writes, so the harness fails. At the end, unless the input was foreign, the stored hashes must be equal.

The recomputed paths are format, the sheet's field captions, the fuel and weight figures, underload and its caption, limitedBy, and the time and date as spelled. Array elements collapse to "*" so one entry covers every index. For numbers, I treat the limits and the passenger count as 32-bit, bounded by 2147483647, and everything else as bounded by 9.0e18. A value must also be finite and whole. Probably the reader parses these into ints and 64-bit ints, and I should confirm the limits match its real types.

Edge cases worth thinking through: a top-level non-object, for which fromJson yields an empty object (those inputs should already be Unreadable), and duplicate member names, which the layout check now rejects. Deeply nested input is one more; the layout checker caps depth, and the harness recursion only follows what the reader accepted.

Beyond the harness I need the header declaration, an "archiverecord" entry in kHarnesses so the corpus and regression folders match, and the includes for QJson types, QTimeZone and algorithm. The archive tests should pin the new cases too. A truncated file rehashed is Unreadable, a blank inserted and rehashed is Altered, and an unknown action rehashed is Unreadable.